The filter expression parser reports its errors in Russian, for example "Ошибка в выражении фильтра (позиция 6): неожиданный конец выражения" or "Поле 'Nope' не найдено". Everything else our users see is in English, and Russian text in an error is hard to read, search or quote in a bug report. All parser messages should be in English: the position prefix, unknown fields, unexpected tokens and end of input, unclosed strings and bracketed names, empty names, bad numbers and characters, and the one-argument function check. Positions and the quoted offending text must stay exactly as they are now.

Today the parser's complaints after the position come from a block of format constants at the top of the parser source: kUnexpectedEnd, kUnexpectedToken, kExpected, kUnclosedString, kUnclosedName, kEmptyName, kBadNumber, kBadCharacter and kOneArgument. All of them hold Russian text. The fixed lead-in "Ошибка в выражении фильтра (позиция N): " and the unknown-field message "Поле '...' не найдено" are put together somewhere else, and the tests in FilterParsing check the full strings, including the "Files: " prefix.

The cause is simply that the wording was written in Russian. The fix is to translate it. Adding a localisation layer would be more than this needs. Most constants translate one for one. kExpected does not: Russian puts the word first ("ожидается %s"), while the English reads "%s expected". So the combined message for "Name is 'x'" becomes "NULL expected, unexpected token ''x''". The doubled quotes around 'x' stay, because the token text keeps its own quotes inside the quoting of kUnexpectedToken. I also need to check how the "expected" text is built where it is used, in case anything there depends on the old word order.

The lead-in becomes "Filter expression error at position N: " and the field message becomes "Field 'X' not found". Both live outside the constants block, so I still need to find and change those sites. I should also search the project for any other code or tests that match on the Russian text. Callers that compare against messages would break without a clear signal.

Nothing about positions should move. They are counted in characters (UTF-8 code points), per the comment on the counting helper. That is why "'é' = and" reports position 7 and not a byte offset, and that stays as is. The same goes for position 1 on an empty input, on "[id = 1" (pointing at the bracket) and on the arity error for upper(Name, id). The "Files: " prefix also stays.

The tests should pin down the whole message for each kind of error, so a translation slip or a stray Russian fragment fails loudly: unexpected end (including the empty expression), unexpected token, unclosed string, missing ')', unclosed bracketed name, the combined NULL-expected case, invalid character, invalid number '12a' (only the part consumed up to and including the first bad character), the UPPER argument count, and both unknown-field forms, bare and bracketed. A case like "[] = 1" is probably worth adding so its new wording is checked too.